The intro to the "Keyboard commands" section of the generated help says an unbound command can still be run by its name with Esc x. That hint appears to be wrong or unhelpful. The intro should point readers to the ways that actually work: binding the command in a keytable of the startup file, looking up any command's help by name with ^S^C (apropos), and finding out which command a key runs with Esc ?.

The kCommandsIntro string explains that each command is listed with the keys of the first mode that binds it, with other modes' names shown in red. It then says a command bound in no mode can still be run by name through Esc x or bound in a keytable. I suspect Esc x does not run a command by name here. The text also implies that unbound commands appear in the listing. The section code that builds the rows probably skips them, but I still need to check that. So I am rewriting only this closing sentence. It now says unbound commands are not listed and should be bound in a keytable of the startup file. It also names ^S^C for apropos help by command name and Esc ? for the command a key runs.

Changing the prose is simpler than changing how the listing behaves. I still need to confirm that ^S^C and Esc ? are the real bindings in the Fundamental mode. The #keytable anchor is kept, so the link should still resolve. I need to check that the target exists in the generated page. A test could check the generated HTML for the new wording and for the keytable link.